When I top up from the team screen, the money badge and the team rows still show the old money and card after I come back. The callback the team screen passes in is never called, so nothing refreshes. The team screen should show current values as soon as the top-up screen closes.

Today showTopUpController calls UITopUpController::pushOn(this, true, …) with a lambda that guards a QPointer and calls reloadList. That older pushOn ignores its callback parameter entirely. It also builds its own Game, parented to the top-up screen, so any top-up lands in a separate object from the team screen's m_game. The lambda never runs, and the list stays stale.

I'll switch to the pushOn form that takes the caller's Game, passing m_game, and assume it returns the pushed UITopUpController or null when there is no navigation controller. I have to check that, and guard for null. Reloading on every step seems wasteful, since the user may still be in the bank. Instead I'll connect the top-up's destroyed signal to reloadList, so the team screen refreshes once the top-up is gone, including any bank screen pushed over it. Using `this` as the connection context handles the team screen dying first, so QPointer can go. The old pushOn and the test's OlderForm path are then removed. A test should top up from the team screen, pop back, and check that the badge and rows show the new money.